The launcher API has no way to get the list of downloads, so the desktop downloads view cannot ask the API layer for it the way it does for settings. Downloads are kept locally for now. The call should resolve after a short simulated delay to an empty list and send no network request.

Today the API class pairs each operation with a free coroutine that takes the shared private data. Server-backed calls go through HTTP. Local ones, like saveSettingsRun, only await d->clock->sleep for 180 ms and return their input. There is no entry point for downloads, so anything listing downloads would have to skip the API entirely. That breaks the pattern, where the UI always awaits a Task from the API.

I'll copy the saveSettings shape: a downloadsRun coroutine that sleeps 160 ms on the injected clock and returns an empty QList<DownloadTask>, plus a const member wrapper. Using the injected clock instead of a real timer keeps tests deterministic. The header needs the download_task include and a comment saying nothing is sent. The test should check three things: the result is empty, the clock records the waits 180 then 160 in order, and the fake server sees zero requests.